In the job table test that checks every storing row holds the exclusive lock, the single-line `if` with an `EXPECT_EQ` body is hard to read, and it departs from the project's habit of braced conditional bodies. The loop should use a braced block. What the test checks must not change.

The test `EveryRowThatStoresHoldsTheExclusiveLock` first asserts `writers_lock_exclusively(job_table())`. It then walks every `JobRow` in `job_table()`. Any row that writes, or whose job name ends with "WR", is expected to have `LockMode::kExclusive`, and the job name is streamed into the failure message. Right now the condition and the expectation sit on one long line with no braces. That makes it harder to read, and there is a known hazard with `EXPECT_*` macros used as an unbraced `if` body: gtest's macros can expand to their own `if`/`else`, which makes it easy to trip over a dangling `else` later.

I'll only add braces and put the expectation on its own line. I won't change the condition or the message, so what the test checks stays exactly the same. I considered folding the condition into the expectation instead, but that would change what the failure reports. Nothing else needs to change. Afterwards the test should still catch a writer row that holds `kShared`, and that is what the `bad` table further down exercises.